The doc comment above `read_file` in the filesystem helpers header wraps its lines unevenly. One line runs far longer than the rest and the next ones are short. It should be reflowed so the comment reads evenly and follows the project's line-length convention. Its wording and the function's behaviour stay the same.

The comment on `read_file` says several things. It reads `name` relative to `dir`, following links. It refuses more than `limit` bytes. `expected` is the size of the regular file the caller saw, or 0 when unknown. The open is non-blocking, so a swapped-in FIFO cannot block the read. It returns EFBIG when over the limit and EISDIR for a directory. The third line carries the start of the "The file is opened without blocking, so a FIFO swapped" sentence, which makes it much longer than its neighbours. The following lines then break at odd points. This is probably left over from an earlier edit that inserted the `expected` text without rewrapping.

I'll rewrap only the text after "(0 when unknown)." and keep every word. I'll break after "so a" and after "Returns EFBIG when the", so the tail lines come out at a consistent width. I'm leaving the opening lines alone to keep the edit small. I'm not rewording anything, because the text already describes the contract accurately. The declaration itself stays untouched, so nothing else needs to change and no test is affected. At most it needs a build to confirm the header still compiles.